When a point set has no more points than dimensions, the hull size should be exactly zero, since such points span no volume. A float hull over arbitrary coordinates may not cancel exactly and could report a tiny nonzero value. The result should be an exact zero for every such input.

A set of n ≤ d points in d dimensions is degenerate: it spans no volume, so `vorn::size_hull` should return exactly zero. If that answer comes from building a hull and summing triangles in floating point, the terms need not cancel, and a tiny nonzero or a negative zero can leak out. The intended behaviour is to answer these inputs before any hull is built. The implementation side of that guard still needs a look so the early return covers n ≤ d and yields +0.0.

To pin it down, I'll add a test next to the existing `SizeHull` cases. For 50 seeds and d of 2 and 3, it builds d points with random 53-bit mantissas. It scales them by a seed-dependent power of two, which spreads magnitudes across many exponents and makes exact cancellation unlikely. It then checks that `bits(...)` of the result is 0, a bit-pattern check that rejects both small residues and −0.0. The message reports d and the seed.